Headless key input can only replay a sequence where each key is pressed, held, and released before the next one starts. So a headless run can't hold two keys at once, such as a modifier plus another key or two directions together. Tests need to drive overlapping key holds to exercise those paths.

Today RunHeadlessKeys walks its HeadlessKeyStep list. For each step it runs to quiet, publishes the key down, runs for holdMs, publishes the key up, then runs for restMs. Press and release are locked together inside one step, so a second key can never go down while the first is held. My fix is to expose the press and the release as separate calls in the header: PressHeadlessKey and ReleaseHeadlessKey. Each reaches quiet with RunHeadlessFor(0), publishes the KeyCode in its own interrupt section, and runs until quiet again. Each returns false if the run stopped going quiet. I'll rewrite RunHeadlessKeys on top of them so there is only one way a press gets published. I'm not extending HeadlessKeyStep with overlap fields, because free-standing calls let a test hold any number of keys for any span.

The behaviour of RunHeadlessKeys shouldn't change. It already ran to quiet before each publish, and the extra RunHeadlessFor(0) after a publish, ahead of the hold or rest, should add no virtual time. That is probably right, but it is worth a check. Like the step runner, these calls are for the main thread only, outside the kernel lock. A test should press two keys, confirm both read as held together, release them in either order, and also confirm that a stalled run makes either call return false.